Two of the description-reader test cases, Keywords and LengthsRegistersVersionsAndSixteenBlocks, each end in the same hand-copied loop. That loop reads every table entry, requires a zero result and empty error output, and runs the entry's check. Because the copies are duplicated, a change to what "reads cleanly" means has to be made twice and could drift. I want that expectation to live in one place so both tests apply the same rule and new table-driven tests can reuse it.

Right now both tests build a local array of KeywordCase (name, text, check) and then run an identical loop. For each case it sets a SCOPED_TRACE on the name and constructs a Described from the text. It does ASSERT_EQ on d.result against 0, streaming d.printed.err. It then does EXPECT_EQ that d.printed.err is empty and calls c.check on *d.model. The only problem is duplication. The behaviour is fine, but the rule lives in two copies, and any future table test would likely copy it a third time.

I'll lift the loop into a file-local helper placed right after the KeywordCase definition. I'll make it a template on the array size, taking a reference to a const KeywordCase array, so each test can pass its local `cases` directly. That way the call sites don't need std::vector, a pointer-plus-count, or a change to how the tables are declared. The body stays exactly the same. One subtlety matters: ASSERT_EQ inside a void helper only returns from the helper, not from the calling TEST. In the inline loop it also ended the whole test, and since each call site is the last statement, the effect is the same. SCOPED_TRACE still attaches per case, because it is scoped inside the helper's loop body. No new test is needed, because the existing cases already cover the helper. Other tests in the file, such as FaultyDescriptions and StrictValuesThatAreFaulty, check different expectations, so they probably don't fit this helper and I'll leave them alone.